The NetCDF budget output only records the two-layer energies, volumes and the energy the filter removed. A run with the window, a sponge, a source or a uniform stream cannot have its energy budget checked from the file, because those gains and losses are missing. Each should be recorded per step and cumulatively, together with a residual that shows whether the budget closes.

Today NetcdfBudgetRecord holds the kinetic and potential energies, the total energy, the two layer volumes, and the filter's removed energy for the step and in total. The defined comment says the energy plus the filtered total stays constant in a free run. That holds only without forcing or absorption, so forced or windowed runs have no closed budget in the output. I am adding step and total pairs for energy absorbed by the window or sponge, work done by the source, and work done by the uniform stream. I am also adding a residual: energy - E(0) + absorbed_total + removed_total - source_work_total - stream_work_total. Storing the residual directly means readers do not have to rebuild it. All members default to zero, which keeps the time-0 record right, and initial_budget can then set just the two-layer fields.

Elsewhere, write_budget's value array must follow the new budget variable order. The unit 13 reservation grows to match, and the window attribute has to report the sponge. A test should check that in a free run the residual stays at the level of time-step and truncation error, with the filter active and also with the window or sponge active. It should check that each total is the running sum of its per-step value. It should also pin the column order written to NetCDF against the defined names.